Loading a model file uses about twice the memory it should and spends time copying. The loader first pulls the whole rest of the stream into one buffer, then copies every vertex and index array out of it into that array's own storage. For large meshes this doubles the peak memory during a load and adds a full extra copy of the geometry. Loading should read each piece of the file once, hand it to the geometry without another copy, and still check the whole file before building anything. Damaged files must still be rejected with the same error message.

Today `Reload` measures what is left in the stream, creates a `Bank` of that size in the member `bytes`, and reads everything into it. `Reload` then wraps it in a `BankStream` for `ReadTree`, which reads the chunk tree from memory and runs `ModelFileCheck::Check` over `bytes->buf` using each chunk's position. `ReadChunk` seeks the memory stream to `chunk->position` and parses fields through `ReadInt` and `ReadFloat`. `ReadVertexArray` and `ReadIndexArray` create a fresh bank for each array and copy the bytes into it from the memory stream. So every array lives twice at the peak, once in the whole-file buffer and once in its own bank, and its bytes are copied once more than needed.

Each chunk should own its bytes, so the whole-file buffer can go away. I plan to read the headers straight from the stream and then have each chunk read its own data into a bank in a single read. Array chunks (id 5) carry four ints in front of their bytes and index chunks (id 6) carry three. If those ints go into a small header array on the chunk, the bank after them holds exactly the raw array bytes. The surface can then adopt that bank as it is. A small `TakeData` helper detaches the bank from the chunk, resizes it to the size the array needs, and returns it. Any trailing bytes are dropped, and the chunk's destructor never sees the bank again. Reading field by field, or keeping the whole-file buffer and pointing arrays into it, would not work: arrays need banks they own, and the buffer would stay alive as long as the arrays.

The check still runs over the whole tree before anything is built, but it now reads from each chunk's data rather than from a shared pointer. `IntAt` becomes static and reads from `chunk.data`, `Check` and `KeyValues` lose their data argument, and `CheckIndices` becomes static. The vertex-array bound changes from `size - ArrayHeader` to the data bank's size, which is the same quantity once the header ints are split off. The too-short case moves into `ReadData`, which fails when `size` is under four bytes per header int. `ReadNode` and `ReadAnimation` take their matrices from the chunk data with `memcpy` at fixed offsets. The node's bone index is at 64, and frame f of an animation is at 4 + 64·f. `ReadChunk` no longer seeks anything.

Several edge cases need care. A root whose id is not 1 still returns false without printing, as it does now. A failed header read, data read or check prints "Error: Model file is damaged." Vertex arrays whose kind has no known byte width are skipped, and their data is freed with the chunk. One-byte indices are still widened into a new two-byte bank. Wider indices are taken as they are, which relies on the index check already guaranteeing that the data holds count × width bytes; I probably need to confirm that in `CheckIndices`. Chunk positions now refer to the real stream rather than to offset 0 of a copy, and `ReadData` seeks the source stream to each chunk. Every stream a model is loaded from must therefore seek, and that still needs a look.

Beyond this file, `Chunk` gains the header ints, an owned `data` bank freed in its destructor, `ReadData` and `HeaderInts`. The factory header drops `bytes`, `ReadTree` and the stream parameters, and `ReloadEntityFile` moves into the public section.

Tests should load models with bones, key values, animation, two texture-coordinate sets and one-, two- and four-byte indices, and compare the results with what loads today. They should also check that an array's bank has exactly the expected size when its chunk carries trailing bytes. An array or index chunk shorter than its header ints, and a file under the empty-file size, should pin down the rejection and early-return paths.